Solid, plain-copy fills in the span rasterizer are slower than they should be. Each span passes through the general clipping, path and raster-op machinery, even when a single clip rectangle, a 32-bit surface and an opaque solid brush with plain copy mean it could be written straight into the pixels. Common solid fills, such as rectangles and polygons, should take a faster path. The output pixels must not change.

Today every call to Spans::Span does the full work: it rejects empty spans, handles the path case, and then clips against the rectangle list. Only after that does it fill, using the FillRow helper, which writes eight QRgb values per step. For the most common case this is wasted work: one clip rectangle, no path, a 32-bit format, a solid paint, rop3 of zero and rop2 of R2_COPYPEN. In the constructor, where m_solid, m_bits and m_bytesPerLine are already set, I'll compute an m_direct flag for exactly that case and cache the single rectangle in m_directClip. The existing body becomes ClippedSpan. A new Span, probably inline in the header, checks m_direct. If it is set, it clamps y and x0/x1 against m_directClip and writes m_solid straight into the row. If not, it falls back to ClippedSpan. I'm dropping FillRow and leaving the vectorizing to a plain fill, such as std::fill_n.

The header needs the new members and the split of the two functions. Edge cases: y outside the rectangle, and spans clamped to zero width or negative width, must write nothing. The right edge must match QRect semantics (right() + 1). Tests should compare the pixels from the direct path with the general path across clip edges, empty spans, and non-32-bit or non-copy ROP cases that must still take ClippedSpan.